When a new measuring record is saved, its order number is chosen before the record is written. So two computers saving measurements at the same moment can both take the same "M" number for that day. The number should be chosen and written while the folder is held, so that each new measurement gets its own number even under concurrent saves. The caller also needs to learn which number was taken.

Today WriteMeasuringRecord takes orderNumber from the caller and writes it into [TEdit] "OrderNumber" inside writeRecord. The caller computed that number earlier, outside the lock. Two machines can therefore compute the same next counter before either record exists on disk. The calculation form has just moved to taking numbers under the folder lock through TakeDocumentNumber, and measuring records need the same guarantee.

I add an optional QString* drawnNumber, defaulting to nullptr so existing callers keep passing orderNumber. When it is given, the writeRecord callback calls GetNextDocumentNumber(folder, id + ".INI", 2) under that same lock. The record's own file is excluded so a rewrite doesn't count itself. If the result comes back empty, I throw a ZError naming folder plus id, so the record is not saved without a number. Otherwise the number is written and handed back through drawnNumber. I draw inside the existing lock rather than taking a second one, which would leave a gap between drawing and writing. Callers that create measurements probably need to pass drawnNumber, which still needs a look. A test should confirm that two records written in a row on the same day get different counters, and that without drawnNumber the given orderNumber is written unchanged.